The multi-purpose communication reads as invoices some journal VAT rows that are not invoices. One is the month's document of the daily cash receipts, with causal VX. The other is the self-invoice of a reverse-charge purchase: a sale issued to the company's own VAT number. The purchase behind that self-invoice is already communicated. These documents end up in the file as if they were sales to parties, which inflates the totals and misreports the company as its own customer. They should be left out whatever the party's settings say, and the summary should not name them among the documents excluded by party setting.

Today mpJournalDocuments walks `mov` and looks up each row's party. If `takesPart` accepts the party, the row's date, causal and number build the document key. Nothing looks at the causal or at whose VAT number is on the party. So a VX receipts row is read as a sale to whatever party it names, and a self-invoice to the company's own VAT number is read too.

I'll check two things per row, right after the party check and before the date is read, because the check needs only the causal, whether the row is a sale, and the party. A row whose trimmed causal is VX is skipped. A sale row whose party's trimmed VAT number equals the company's own is skipped. I get the company's VAT number once per pass, not per row, from the first 11 characters of the A002 code record's DESCR, padded and trimmed. An empty own number must not match parties that have no VAT number, so the comparison applies only when it is non-empty. I keep the VAT test to sales: on the purchase side the purchase itself is what should be communicated. Filtering on the VR causal would be too broad, because the deciding fact is the own VAT number, not the document type.

The test fixture's VatRow needs a causal that defaults to FV. Then one company can hold a VX row, a VR row to a party carrying the own VAT number, and an ordinary FV row to a party excluded by setting. The file should pass its checks, contain neither the 1000 amount nor the own VAT number, and count two FV invoices. The summary should name the FV000005 document among the setting-only exclusions and never mention VX000003.